The BLOB family has no default sub-engine: looking up "nx1xDefault" for blobs finds nothing. Tables with a BLOB descriptor therefore cannot get a working BLOB engine by default. The segmented BLOB engine should serve as the blob default, and the registry test should confirm that.

Today the registry test asserts that FindSubEngineClass with TnxBaseBlobEngine and "nx1xDefault" returns nullptr. The stream family resolves that name to TnxSimpleStreamEngine, but the blob family has nothing registered under it. With the segmented BLOB engine now initialized in the test fixture, the blob default should resolve to TnxSegmentedBlobEngine's class info, and I update the expectation to match. The fixture also creates a BLOB engine for any dictionary that has a BLOB descriptor, which probably depends on the default name resolving.

One test elsewhere registers its own FileBlobEngine under "nx1xDefault". That would now clash, because a second registration of the same name in one family throws. I move it to its own name, "TestFileBlob", and select that engine explicitly on its blob descriptor. The assertion I add pins down the blob-family default. The existing duplicate-name and unregister checks stay unchanged.